Two problems in the Options dialog. First, the "start automatically" box only appears on the old Windows 95/98 family, so everywhere else users cannot make the program start at logon, even though a logon entry could be written there. It should be offered on every platform, and OK should bring the logon entry in line with it. Second, pressing Defaults changes the stored speech settings at once, before OK. Cancel then does not undo it, and an engine default voice that is not in the voice list is not kept reliably. Defaults should only change what the dialog shows until OK.

Today the constructor works out `isWin9x_`, from the context or from `platform::IsWin9xFamily()`, and uses it to hide `cbSemiService9X` on every other platform. The flag is also passed into the OK environment, and `ApplyAutostart` uses it to decide whether to touch the logon entry at all. Since an autostart implementation is handed in through `context_.autostart`, the Win9x gate is the only reason other platforms go without the feature. I am dropping the flag entirely: the box is always visible, the `isWin9x` field leaves the OK environment, and the dialog no longer needs the Autostart platform header. The checkbox then joins the tab order after `cbEigenTaal`. The OK-step tests should now expect an "Autostart on <exe>" or "Autostart off" entry right after the language check on every run.

`btDefaultsClick` currently calls `GetDefaultSettings` straight into `context_.settings`. That mutates the live settings before the user has agreed to anything, so Cancel cannot undo it. I want Defaults to behave like any other edit: it fills in the controls, and `SaveFieldsToSettings` decides what lands in the settings when OK is pressed. So I read the engine's values into a local `EngineDefaults`, take the current fields from the controls, and apply the defaults to them with a pure helper. That helper can be tested without a dialog. Then I push tempo, pitch and volume back into the sliders.

The tricky case is the voice. The dialog stores the voice as combo text, and `SaveFieldsToSettings` maps the name back through `kVoiceList`. If the engine's default voice code has no entry in that list, the text is empty and the choice would be lost. I therefore remember the default code in `defaultVoice_` and pass it as `VoiceCode` in `FieldsFromControls`. Saving prefers a voice picked by name and falls back to that code only when no name matches. A voice the user picks later still wins because of that order.

`defaultVoice_` has to be cleared in `LoadOptions`, so that a reopened dialog does not carry over a Defaults press it never saw. Tests should check that Defaults leaves `Settings` untouched until OK, and that Cancel keeps the old values. They should also check that an unlisted default voice still reaches `settings.Voice` on OK, and that the autostart box shows with its caption.